When a host automates the focus corners, the filters have to follow fast enough that the automation sounds like the move that was drawn. They also must not jump, and the low-pass corner must never pass its limit while it moves. The current documentation admits that new corners every block at the lowest rates can raise a signal a few hundred thousand times, far beyond the steady-state bound. I want moving corners to cost no more gain than the settings they move between. I also want a guarantee that a full-range move lands within 30 ms at any sample rate, including 8 kHz and 384 kHz, even in one-sample blocks.

A moved focus corner glides toward its new setting at a fixed speed in the log domain. The note on `largestInputMagnitude` says that when every block brings new corners at the lowest rates, the signal can grow a few hundred thousand times, against some thousand at steady settings. That probably means the corner update path, under per-block automation, produces filter states that overshoot what either end setting would give. I want to settle on one claim: automation takes the gain no further than the settings it moves between. I'll reword that comment to say so, and it needs a test that holds the glide to account.

The existing automation tests check that corners stay within their held peaks at any speed. They don't say how long a move takes or whether the low-pass passes `lowPassCornerLimit` on the way. I'll add a test that sets each corner to one end, settles, flips it to the other end, and then processes one-sample blocks of silence. After each block it reads the corners through `fixture.probe.focusCorners()`, until the relevant corner equals its target. It checks four moves, focusLow and focusHigh each up and down, at 8, 44.1, 48 and 384 kHz. For the low-pass the target is the plain end value clamped to `rate * lowPassCornerLimit`. At 8 kHz the comment says the range already ends at that limit, 3628 Hz, which is the edge case where a glide could step past it. The test tracks the highest low-pass corner seen and requires it to stay at or below the limit.

The test pins three things. The first sample must not already equal the target, so the corner still glides rather than snapping. The elapsed samples divided by the rate must be at most 0.03 s. The loop is capped at one second of samples, so a corner that never arrives fails cleanly instead of hanging. Exact float equality with the target is intended: the glide should land on the setting, not just near it.